The aggregator's remote server hands out a token as the client handle of every remote entry, and each data-change report and answer looks its handles up. Today that lookup is an ordered-map search inside the server, reached only through the threaded server. I want lookups that stay cheap as groups grow, keeping the guarantees that matter. A dropped token must never name an item again, even after its room is reused. Token 0 and made-up values must name nothing, and tokens issued after the server clears must not repeat older ones. These rules should be testable without threads.

Right now AgRemServer keeps m_tokens as a std::map from token to a TokenEntry of item and group, and hands tokens out by incrementing m_nextToken under its mutex. RegisterToken, DropToken, FindToken and TokenCount each touch the map directly, the destructor clears it, on_data_change calls find once per reported handle, and Resolve calls it once per reported handle that the forward sent. Every report therefore pays a tree search per item. The policy of when a token stops being valid lives only inside a class that needs a session and threads to exercise, so the existing threadless test file of decisions cannot reach it.

I plan to pull the table out into a small template over the item and group types. It would offer Add, Drop, Lookup returning a pointer to the entry or null, Size and Clear, and the server would alias TokenEntry to its Entry so callers keep reading item and group. I would rather hand out slots that get reused than keep an ever-growing counter as the key, because then lookup becomes indexing. Reuse is exactly what could let a stale handle from a remote report resolve to a newcomer, though. So the token probably has to carry something that changes on each reuse, besides the slot, and Lookup must check both. Resolve already compares the item against the forward's record, but on_data_change has no such second check, so the table itself must refuse stale tokens.

The edge cases follow from that. 0 must never be issued or resolved. A value whose slot is out of range, or whose other bits do not match, must give null rather than index past the end. Dropping the same token twice, or an unknown one, must leave the count alone. Clear must not reset whatever distinguishes reuses, or tokens issued after it could equal ones from before. DropToken keeps its early return for 0, and the destructor switches to Clear.

The test belongs with the other decisions. It should add two entries, check they differ and are nonzero, and read back item and group. Then drop one twice and confirm the count falls by one. It should add again and confirm the new token differs from the dropped one, which still names nothing, while the survivor still names its item. It should also probe 0, an arbitrary value, a neighbour and a high-bit flip, and finally clear and confirm old tokens are dead and a fresh one differs from all of them.